The history and favorites lists in the main window are plain list views, and each pane sets them up by hand: single selection on both, plus uniform item sizes on the history so that its ten thousand rows lay out quickly. Both panes repeat the same setup, and the history's speed rests on one flag that is easy to lose. I want both lists to use one shared list view built for these quick lists, which carries that behaviour itself. The history tests must keep passing against it: scroll position kept, clicking selects, double-click connects, and removing an entry works from the popup.

Right now this history test gets the view from `window.HistoryView()` as a `QListView&`. It builds model indexes with the one-argument `HistoryList.index(row)` and drives the view through `scrollTo`, `visualRect`, `indexAt`, `verticalScrollBar` and the `TViewInput` helpers. The panes set up these views themselves. `THistoryPane` sets single selection and `setUniformItemSizes(true)`, and `TFavoritesPane` also sets single selection. Once both lists use a shared quick-list view and the panes no longer configure it, `HistoryView()` and `FavoritesList()` hand back that type. So this test has to hold a `TQuickListView&` and include its header in place of `<QListView>`.

The indexes change as well. The panes now call `index(row, 0)`, use `selectedIndexes()` in place of `selectedRows()`, and pass `QItemSelectionModel::Rows` when setting the current index. That points to the models probably no longer offering the list-style one-argument `index`. Every index this test builds should name column 0 explicitly: the row texts in the helper, the scroll target, the clicked `s30` entry, the double-click on `s02`, and the right-click on the entry to remove. I could keep a `QListView&` and cast, but the window no longer returns that type, and the point is for the test to exercise the real view the user sees.

Some things still need a look. `scrollTo` is still called with `QAbstractItemView::PositionAtTop`, so the new view has to remain an item view that exposes `visualRect`, `indexAt`, `viewport()` and `verticalScrollBar()`. I also have to check that the `TViewInput` helpers (`DoubleClick`, `RightClick`) accept it, probably through a base item-view reference. The favorites test and the standalone history benchmark need the same type and index changes. The benchmark scrolls to row 5000, so it will show whether the big history still lays out quickly now that the uniform-size flag has left `THistoryPane`.

The test's expectations stay as they are, and that is the point. The rows still read day, "s00", day, "s01". After scrolling down and clicking `s30`, that element is selected and the top row keeps its text. A double-click on `s02` makes exactly one connect call and selects `s02`. Right-clicking an entry opens `pomHistory`, and `acHistoryRemove` removes it. If these pass against the new view, the single-selection behaviour and the click and double-click reactions carried over from the panes.